JSON decoding from raw bytes is copied by hand in several places. Every model type's fromJsonBytes (gallery state, gallery and current-photo responses, app settings) repeats the same parse-then-fromJson steps. The strict UTF-8 check is also written out separately in the sync client and in the activity log reader. A shared helper already exists, but it lives in the gallery model, where other modules have to reach for it. I want one common home for "bytes to JSON object" and "bytes to UTF-8 text", with behaviour unchanged, so these paths cannot drift apart.

In this file, parseJsonObject decodes bytes with QJsonDocument::fromJson. On failure it reports either the parse error string or "top level is not an object" through failWith. Its declaration sits at the bottom of the gallery model header, which is probably why AppSettings::fromJsonBytes ends up depending on the gallery model. Each of GalleryState, GalleryResponse and CurrentPhotoResponse then repeats the same four lines: parse, bail on nullopt, call fromJson with the same error pointer. The UTF-8 check has the same problem. SyncClient has its own utf8OrEmpty, and activitylogfile inlines a stateless QStringDecoder along with the note that decode() is lazy.

I'm moving parseJsonObject into jsonfields, next to JsonFields, which already handles per-field errors. The header gets a small template, decodeJsonBytes<T>, that runs parse and then T::fromJson. I chose a template over a base class or macro because these are plain structs, and each one only needs to forward its static fromJson. I'm also adding decodeUtf8, which returns an optional. The sync client keeps its "empty on bad UTF-8" behaviour through value_or. The log reader only tests whether the optional is engaged. I keep the comment about the lazy decode, since the QString conversion is what sets hasError().

The moved parseJsonObject sets *error without failWith, so it has to keep tolerating a null error pointer; the header default is still nullptr. Every includer of the old gallery header declaration needs to check that it now includes jsonfields.h. Tests should cover fromJsonBytes on malformed JSON, a top-level array, and a null error pointer, to confirm the messages are unchanged. They should also confirm that decodeUtf8 rejects invalid sequences and accepts empty input.